Forms can't carry a window icon: a form loaded from its description always shows the desktop's default icon, even when the program ships its own image, such as MAINICON, among its bitmaps. A form's "Icon" property should name one of those bitmaps and appear as the window icon. Leaving it empty should restore the default.

TForm now exposes Menu, BorderStyle and similar properties to the class registry, each with a getter and setter, but has nothing for the window icon. The Qt widget behind the form never gets setWindowIcon called, so every form shows whatever the desktop picks. I'll add an icon_ string member with an Icon() getter and a SetIcon setter, then register them as the "Icon" property next to "Menu". Then the form description can set it the same way as the other properties.

I'm storing the name rather than a QIcon so the getter can return exactly what was set and the property round-trips as a string. The setter loads the image through LoadBitmapResource from the resource module, which the form file needs to include along with QIcon. An empty name has to map to a null QIcon, which gives the default back. It must not try to load a resource named "". A test should check that Icon() returns the assigned name and that the window icon is non-null for a known bitmap. It should also check that clearing the name resets the icon to null. I still need to check what LoadBitmapResource does with an unknown name.